Task logs are kept apart from the tasks they describe, in a table keyed by the input file path. Two tasks with the same input file share one log and overwrite each other's. Removing a task from the list leaves its log behind in that table. The logger is also handed status as free text and gets failure reasons through a lookup callback. Each task's log should belong to that task, so it is found by the task itself and goes away when the task is removed. The logger should learn state and reason from the task. Batch files on disk should read as before.

Today TaskLog keeps a std::map from input file path to TaskLogEntry, and callers reach a log through Find(inputFile). The TaskLogSink interface also speaks in paths. TaskStatus takes the status as a string, and BatchEnded takes a std::function that maps a path to the reason the task did not end well. Keying by path breaks as soon as the same file sits in the queue twice, because the two runs write into one entry. Nothing ties an entry's lifetime to its row either. A removed task keeps its entry in the map for as long as the TaskLog lives. The reason callback exists only because the log cannot see the tasks.

I want the entry to live on the task itself, as Task::Log, with TaskId as the handle everywhere. I could keep the map and key it by TaskId instead. That fixes the duplicate-input problem, but the log still outlives removed tasks, and TaskLog would need to be told about every removal. Putting the entry in the task gives the right lifetime with no extra calls. So TaskLog takes a TaskQueue& at construction, and the header pulls in tasks/Task.h for TaskId, TaskState and TaskLogEntry. TaskQueue itself can stay a forward declaration. Find goes away, and readers use the queue's LogOf(id) instead.

The sink methods change to take TaskId. TaskStatus takes a TaskState rather than a string, with Converting marking that a task is prepared. BatchEnded loses its parameter, because by then each task's reason is already stored on the task and the log can read it through the queue. FBatch becomes a vector of TaskId. I add an unordered_set, FReached, so that a task reported more than once in a batch is listed only once in the batch file. FBatch keeps the order the tasks were reached. A batch file can also fail to be written. I want that reported in each affected task's log text, so TaskLogText gains a line for the entry's WriteProblem, placed after the reason and before the encoder text.

Some edge cases need care. A task can be removed while a batch runs, so every lookup by id has to allow for the task being gone. When that happens the event is dropped, and the task is skipped when the batch file is composed. A task stopped before its encoder started still needs its own entry, with an empty command line, which prints as "The encoder was not started." A new run must replace the previous run's output and CutBytes rather than add to them. BatchEnded may be called more than once, and only the first call counts, as the interface comment says. I guard that with FRunning as before.

Other code has to follow. The batch driver constructs the TaskLog and calls the sink, so it needs a look to pass ids and states. The window's log view now reads the task's log. The queue needs LogOf and a way to store the reason along with the state. The implementation file also moves its file handling onto the platform layer: ListFolder, FileStateOf and WithTrailingBackslash.

Tests should run everything through a TaskQueue. The tail of a long run must be kept in the task's own entry, so that CutBytes plus the output size equals the length of the whole text. A new run must replace the old one, a stopped task must carry its own short log, and the reason must come from the task's state. I would also cover a task removed mid-batch and two tasks that share an input file.